Calls to initControl pass eleven positional arguments, and most of them are integers: id, kind, four edge coordinates, state and value. The order is easy to get wrong. Some call sites pass bare zeros where the kind and state constants belong, so readers cannot tell what each number means. The calls should name each field, and defaults should cover the usual values.

Today initControl takes the id, the control, the kind, left, right, bottom, top, state, value, the caption and the previous control, all by position. A typical push button call is "0, &ctl, kindPushButton, 700, 785, 40, 60, stateIdle, 1, "Pause", nullptr", and nothing stops someone from swapping right and bottom. In the intro lesson screen the kind and state go in as literal 0. Only text fields use the id, yet every caller has to spell out 0 for it. I will put the id, kind, rectangle, state, value, caption and predecessor into one struct with defaults: id 0, kindPushButton, stateIdle, value 1, empty caption and nil previous. Callers then fill it with designated initializers. I prefer this to a builder or to overloads because it keeps one entry point and the member names show up at each call. Designated initializers must follow declaration order, so the members are declared in the same order as the old parameters.

Every caller has to be converted: lesson one, info screens, replay options, the options screen and the intro lesson. Where the intro lesson passed 0 for the kind it now names kindPushButton. That only keeps the same behaviour if kindPushButton is 0, which still needs a check. The linking rules stay as they are: a nil previous starts a chain, and a non-nil previous rings or links the control after it. Tests should confirm that the rectangles, value, caption and next links come out the same as before.